Saving an invoice is tangled into the invoice form. The form copies its widgets field by field into two bound records, keeps its own counter of how far the stock deduction got, and holds the totals as floating-point numbers. Because of this, the save cannot be run or tested without the screen, and the amounts that are stored and printed can drift from one another. The invoice should be built once from the screen and saved from that single description, with exact money amounts. The save must still be all or nothing, covering both records and the stock. A typed amount too large to carry must be refused, never quietly lost.

Right now `storeInvoice` opens a `Transaction` and asks `FreeSerial` whether the serial taken at New Invoice is still free. If it is not and renumbering is refused, it throws. Otherwise it calls `setInvoiceSerial` with the free number. `Insert()` then pushes about twenty header widgets and the grid rows into `datBuyerInvoice` and `datGoodsInvoice`. Both records are updated, and `UpdateItemStockQuantity` walks `StockItemCodes` from `StockUpdateIndex`. The totals live in `m_totals` as doubles, and `goodsValue()` sums `taxableValue` across the lines on demand. The whole shape of the save comes from the bound record sources, which is why the form needs `SetBuyerInvoiceData`, `addNew`, and the `cancelUpdate`/`requery` calls in Cancel.

My plan is to make the form produce a plain invoice value and nothing more. `currentInvoice()` reads the header, the parties and the lines from the screen, and `ComputeTotals` works out the totals on that value in exact money. A store function outside the form then writes it: the serial check, both INSERTs and the stock deduction, all in one transaction. It returns what was stored, including the serial it actually used. I could keep the record sources and only swap the doubles for a money type, but then the write would still be driven by widgets and impossible to exercise without the form. Moving the write next to the data layer also lets the report code share the grid constants.

With that split, the form stops doing several things. New Invoice takes its serial straight from `NextSerial` and no longer opens pending records. Cancel just clears the pending flag and the screen. `StockUpdateIndex` disappears, because the store deducts stock for the lines inside the same transaction, so there is no partial progress to remember. The state shrinks to `m_invoice` and `m_lines`, plus a `m_lineTooLarge` flag for a line amount that cannot be held. Checks on totals now read `m_invoice.totals` through `ToRupees`. I still need to look at every caller of `goodsValue`, `baseAmount` and `applyTax`, and at the printed invoice, to make sure they read the new totals.

One ordering detail matters. Today the new serial is put on screen inside the transaction, before commit, so a failed save can leave the screen showing a number that was never stored. In the new flow the form changes `InvoiceSno` only after `StoreInvoice` succeeds, and only if `stored.serial` differs. It then compares against `m_numberAtNew` to tell the user about the renumbering. The time stamp is taken when storing, as before. The delivery party has no GSTIN column, so it goes across empty.

`CheckNumbers` now keeps each typed value instead of discarding it. With an exact money type, an amount beyond its range could turn into nothing, so I refuse it with `AmountTooLarge(name)` and put focus back on the box. This sits alongside the existing grand-total limit in `readyToSave`. The failure message stays the same: after a `DataError` nothing is saved and no stock is taken off, and the invoice stays on screen for another try.

Tests should drive the store directly with a built invoice. One saved invoice should give exactly one header row and one grid row under the same serial and number, with stock reduced by each line's quantity. A failure partway through should leave no rows and unchanged stock. A serial taken in the meantime should renumber when that is allowed and throw when it is refused. Unused goods rows should hold their placeholder. On the form side, a test should confirm that an over-limit typed amount is refused rather than saved as zero.